After a split, the completion dialog says "Your document was split in 4 files." and even "split in 1 files." for a single output. This reads badly to users. The message should say "split into" and use "file" when there is exactly one output and "files" otherwise.

Today the success text in the split dialog is built as "Your document was split in N files.", with "in" and a fixed plural no matter what the count is. The tests in TestSplitModes check that wording. splitsAtTheChosenBookmarkLevel expects 4 files, and splitsIntoFilesWithinTheSize, in the 0.2 MB case that fits, expects "split in 1 files." So the awkward grammar is baked into the tests as well as the UI string.

I plan to change the message to "split into" and choose the noun by count. I'll do this with Qt's plural handling (a tr with %n) instead of hand-written string concatenation, so translators get proper plural forms. The producing code needs a look to find where the string is assembled. The tests should pin both branches: "split into 4 files." and "split into 1 file.". The existing checks stay the same: progress reaching 100 and no "larger than" warning for the file that fits.